Some damaged or hand-edited model files have vertex positions or texture coordinates that are NaN or infinite. The importer builds meshes from them anyway. The result is triangles stretching to infinity or unusable geometry, and the welding of shared positions may not behave when the values are NaN. Such faces should be left out, and the user should get one warning per node saying how many faces were dropped. Skin weights should not land on vertices that never made it into the mesh. A mesh that refers to a material the file does not have should also get a warning instead of silently ending up with no material.

Right now BuildMeshNode welds every vertex of each triangle mesh into `welded` by its scaled position, a `PositionKey` of the three scaled floats, before it looks at texture coordinates. Every vertex gets a `remap` entry, and `remap` starts out zero-filled. Nothing checks whether a position is finite. A NaN compares false against everything, so inserting it into an ordered map is unreliable: it may land anywhere or match an unrelated key. An infinite position simply becomes a host vertex at infinity. Texture coordinates are copied or planar-mapped without any check either, so a NaN there reaches the exported mesh too.

My plan is to decide per source vertex whether it is usable and to drop only the faces that touch an unusable vertex. That means computing texture coordinates first, because finiteness depends on both the position and the uv. So I move the uv block ahead of welding. Then I weld only the vertices whose scaled x, y, z and uv x, y are all finite. I check after scaling, so a huge value that overflows under `c.options.scale` is caught as well. The planar mapping is derived from the bounding box, so a non-finite position probably makes those uvs non-finite too. Either way the same test covers both. The uvs are still appended for every vertex, finite or not, so `uvBase + v` indexing stays simple. No kept face refers to the non-finite ones.

Unusable vertices get no host index, so `remap` can no longer default to 0. Zero is a real host vertex, and a weight on a dropped vertex would quietly move to vertex 0. I'll fill `remap` with a sentinel, `kNoHostVertex`, and do the same for the non-triangle meshes that are pushed unchanged. The skinning code then has to skip weights whose remap entry is that sentinel. While touching it, I'll also make it reject weights that are NaN or not positive, and count the out-of-range vertex ids. A vertex that is non-finite but used by no face produces no dropped face and no warning. It just never becomes a host vertex, which is fine.

For reporting, I count dropped faces across all meshes of the node and emit one warning after the loop, naming the node and the count. A file with thousands of bad vertices then gives one line, not thousands. The existing planar-mapping warning moves to the shared `Warn` helper, so every importer message gets the same file-name prefix. I also add the missing-material warning there. `MaterialFor` returning null probably means the index is past the file's materials. The null material still takes a slot like before; only the warning is new.

The face loop itself barely changes. It still skips non-triangles. Then, if any of the three corners is not finite, it counts the face and continues before building the `Face`, so the material slot and smoothing corners are only recorded for kept faces. Since `corners` only collects kept faces, `AssignSmoothingGroups` needs no change.

A test should import a small mesh where one vertex has a NaN coordinate and another has an infinite uv. It should check that exactly the faces touching them are gone, that the remaining faces weld correctly, and that a single warning with the right count and node name appears. A second test should skin such a mesh and confirm that weights on the dropped vertex do not attach to any host vertex, in particular not vertex 0. A third should point a mesh at a missing material index and check for the warning.